The desktop test helpers that wait for a modal dialog or a message box each carry their own copy of the same polling loop. Each copy re-posts itself on the backend's loop until the wanted window appears, or reports a failure once a deadline passes. The two copies have already drifted in shape, and any new "wait until something shows up, then act" helper would need a third one. I want a single waiting mechanism behind both helpers, with the same behaviour and the same failure messages as today. That way the timeout handling lives in one place and future waits can reuse it.

Right now DesktopTest::whenModal and DesktopTest::whenMessageBox each have a public form without a deadline argument that computes a deadline of now plus dialogWait, and a private overload that takes that deadline. The private overload posts a lambda through backend->later. The lambda checks its condition: for whenModal, that innermostModal() is non-null and matches the template id when that id is non-zero; for whenMessageBox, that isMessageBoxShown() is true. If the condition holds, it runs the action. Otherwise it calls ADD_FAILURE past the deadline, or re-posts itself. The retry and deadline logic is identical in both and differs only in the probe and the message text.

I'll fold that into one private method, whenReady, taking a std::function<bool()> attempt, a std::string describing what went missing, and the deadline. The attempt both probes and acts. It returns true once it has run the action, so whenReady stops, and false to ask for another pass. I could have split this into a separate predicate and action. But whenModal needs the dialog pointer it just found in order to call anAction(*dialog), and a split would mean looking the modal up twice or smuggling the pointer between two closures. A single "try it" callable keeps that natural. The failure text moves to the call sites. For the dialog it is now built with std::to_string(aTemplateId), which should read the same as the old streamed unsigned.

The semantics need to stay exact. The attempt runs first on every pass, so a window that appears right at the deadline is still handled. Failure fires only when now() is strictly greater than the deadline, and after a failure nothing is re-posted. Everything is captured by value, because the lambda outlives the call. The deadline is fixed at first call, not recomputed per retry, which matches today.

The header has to drop the two private deadline overloads and declare whenReady with a short comment. The header also needs <string> available, which probably comes in already. Existing tests that use whenModal and whenMessageBox are the real check: they should still pass, and a test that waits for a dialog that never opens should still fail with the "dialog N never came" text.